The chapter list only records each chapter's file name, heading line, offset and total file size. That is not enough to judge whether a detected heading is a real chapter, such as a short body after the heading line suggesting a false match. Each listed chapter should also show its heading text and how many bytes of the novel follow the heading line's end, up to the next chapter.

Today ChapterListSink::StartChapter builds a ListedChapter from the ChapterStart and pushes it. Write and WriteStatic only add to size, which counts the chapter file's bytes with CR LF line ends plus whatever Write adds. To report the body after the heading, I copy start.heading into the chapter and keep a second counter, bodySize. That counter has to skip everything up to and including the heading line's LF. The heading line may come in pieces across several Write or WriteStatic calls, so one flag is enough: m_inHeadingLine. StartChapter sets it, and it stays set until a chunk holds an LF. In Write I search the raw data with memchr. If there is no LF, the whole chunk belongs to the heading line, so the body count gets nothing. If there is one, I count the bytes after it and clear the flag. WriteStatic behaves the same way, but it either counts the whole chunk or, while the flag is set, only watches for the LF. It also now returns early when there are no chapters, as before.

bodySize is taken from the data's size, not size + added, so the CR LF bytes counted in size are left out. That matches "bytes of the novel". A test should pin down three cases: a heading split across chunks, a heading whose LF ends exactly at a chunk's end (body 0 from that chunk), and a final heading without an LF.